Three ways of keeping the settings file break it today. A file that an editor saved with a UTF-8 byte-order mark loses its first section, and later writes add a duplicate section. A settings file that is a symbolic link into a dotfiles folder is turned into a plain file on the first write, so the dotfiles copy never changes. A writable settings file in a folder that takes no new file fails every write. Reads and writes should handle all three: the mark is kept, the link stays a link, and the file is updated where it is.

Today the line splitter starts at offset zero, so a leading byte-order mark becomes part of the first line. A file that begins with the mark and then "[POSITION]" has a first line that is not a section header, so POSITION is never found. A read then gets the default, and a write appends a second POSITION section. The fix is to start splitting after the three mark bytes, and only when they sit at the very start. That way the mark belongs to no line and every insert offset leaves it in front. A mark further down the file is not a mark, so that line still hides its section. A file that is nothing but the mark has no lines at all, and the new section goes in after the mark.

The writes go through ReplaceFile. It makes a temporary file next to the given name and renames it over that name. When the name is a symbolic link, the rename replaces the link itself and the real file in the dotfiles folder is left alone. I want to follow the link before the temporary file is made, so that both the temporary file and the rename sit beside the real file. A relative link has to be resolved against the folder holding the link, not the working folder. A chain of links is followed hop by hop up to a fixed limit. A link that cannot be read stays as it is and the write fails on it. A plain realpath would not work, because it fails on a link whose target does not exist yet.

When mkstemp fails because the folder takes no new file, ReplaceFile returns false, even if the file itself is writable. The fallback is to open the existing file for writing, write all of the text, truncate it to the new length and fsync. The truncate matters: without it, a shorter text leaves the end of the longer old text behind. The fallback is only for a file that already exists, since there is nothing to overwrite otherwise. With this fallback the write is no longer atomic, but it beats failing outright.

That fallback changes what an existing test relies on. MakeReadOnly, for a non-root run, only makes the folder 0555. With in-place writes, a writable file in that folder would now be written and the test that expects a raise would break. So for a folder, the helper also makes the file 0444 first, and the case under test stays a truly unwritable setup.

The tests need to pin all of this down. For the mark, reads should cover CRLF and LF files, a lowercase section name, and a comment as the first line, plus a mark that is not at the start and so leaves the default of 640. The write cases should show that the mark is kept when a key is replaced and when one is added, and that a file holding only the mark gets its section after it. For links, there are four cases: an absolute link, a relative one, a link to a link, and a link to a file in a folder that does not exist yet. I still need to check that the write creates that missing folder. After two writes, each link must still pass lstat as a link and the target must hold the exact bytes, comment included. Reading back through the same object should give the new value, and the config folder should hold only the link and dotfiles, with no leftover temporary files.

For the in-place case, a non-root run simply makes the folder 0555. Root ignores permission bits, so there the folder becomes a read-only mount and a writable file is bind-mounted onto the path. The test then writes, writes a shorter text to check for a leftover tail, checks that the folder holds only the settings file, and restores the folder's mode.